Preview tiles in view lose the cached pictures their render reads, such as the scaled original and the transfer's masks, whenever a pass through the rest of the batch runs. The next light on a visible tile then has to rebuild them first. Tiles in view should be readied ahead of time while the view rests, so a light on them costs only the render itself.

Right now renderBanded prepares the image's node inline inside a scope that holds a RenderStop built from the stop token, and then starts the bands. There is no way to do only that preparation step: make the cached pictures and leave them pinned in the thread's open render pins, without rendering. The preview renderer needs exactly that step to ready tiles in view, so I'm moving it into a free prepareRender(image, stop). It returns at once for a null image. Otherwise it holds the RenderStop for the duration of prepare(), so a stop request means no picture it still lacks is started. renderBanded then calls prepareRender and keeps its behaviour. I would rather not duplicate the two lines elsewhere, because that invites the stop handling to drift between the copies.

The header needs to declare it, with stop defaulting to empty. The develop layer gets a prepareDeveloped that skips a stored picture that needs no work. The PreviewRenderer gets a Prepare hook, run once the view rests. A test should check that a tile in view has its pictures cached after the view rests, with nothing yet rendered, and that they survive a full pass while another item's do not.